When a driver map scan finishes just as the user closes its document's sub-window, the result can still be applied to the document that is going away. It can add a "Driver Maps" entry, mark the document modified, or show a summary message for a document the user already dismissed. The automatic map search should count as over the moment the user closes the document's sub-window. A waiting service request should stop, a running scan should be cancelled, and a scan result that arrives late should be dropped without any message. This matters because closing a document should stop all work on it.

Right now runAutomaticMapSearch treats a document as open while its widget pointer is alive and `documents` still maps that widget to the record. Both the waiting BoundedRequest and the scan's watcher are tied to the widget's QObject::destroyed signal, so they are only aborted or cancelled when the widget is actually destroyed. onDriverScanFinished checks the same things: completion, a live widget, and a matching record. The widget and its record only go away some time after the sub-window closes. That leaves a window in which the scan has ended, the close has happened, and the watcher's finished notification is still queued. When it is delivered, the document still looks open, and the maps are applied to a document the user already closed.

The cause is that "closing" and "destroyed" are two separate moments, and the code only reacts to the second. My fix is to react to the close itself. The close path will set a closing flag on the record and emit a documentClosing signal that carries the record. The documentOpen lambda and the guard in onDriverScanFinished both also require `!record->closing`. The request abort and the watcher cancel connect to documentClosing and filter on the record, because the signal comes from the MainWindow rather than from the widget.

I could instead delete the widget right away on close. That would fight Qt's deferred deletion and whatever teardown the close path already does. I could also check `isVisible` on the sub-window, but that is fragile. A flag on the record is explicit, and it is exactly the condition that onDriverScanFinished needs when a scan ended before the close but is heard of only after it. I still need to check that the close handler in the other file sets the flag and emits the signal before the record is scheduled for removal. I also need to check whether other code paths rely on the destroyed connection.

The existing tests change shape. In closingTheDocumentEndsAWaitingRequest, the document count now drops to one only a moment after the search ends, so it needs QTRY_COMPARE. In windowPaintsDuringALongScan, cancellation is now immediate on close, so isCanceled can be asserted before waiting for isFinished. It should also confirm that no message appears.

A new test should cover the race directly. It waits for the scan to finish uncancelled, closes the sub-window, and confirms the record is still in `documents`. Then it delivers the watcher's posted events by hand. At that point driverScans should be empty, the document should have no maps and no "Driver Maps" child, it should not be modified, and no message should have been shown. Only after that should the documents drain and the search report as over.